The display picker labels each monitor with whatever name Qt gives the matching screen, or with "Kijelző" when none matches. That means connector names like "DP-1", which tell users little about which physical monitor they are choosing. The labels should use the monitor's own product name as its EDID reports it, for example "DELL U2719D – 2560×1440". When two connected monitors share a name, the connector should be added to tell them apart. A monitor whose EDID gives no name should fall back to its connector, and "Kijelző" should remain the label when there is nothing at all.

Today readDisplays asks RandR for its monitors and fills each ScreenDisplay with an id, a frame, the primary flag and the monitor's atom name, such as "DP-1", or "monitor-N" when the atom name is empty. Nothing about the physical monitor is read. On the app side, displayName matches the display to a QScreen, first by name and then by geometry, and prints that screen's name. In practice the label shows a connector name, or "Kijelző" when no QScreen matches. Users with two or three monitors cannot tell which label belongs to which panel.

The monitor's real name is in its EDID, which RandR exposes as an output property. I plan to add a model string to ScreenDisplay. In the monitors loop I will collect each monitor's output list alongside the atom-name cookies, and after the loop I will look up the "EDID" atom once. I use only_if_exists = 1 for that lookup so no new atom is created on servers without one. Then, for each monitor, I try its outputs in order and keep the first non-empty name. I read only the 128-byte base block, which is 32 longs in get_output_property's units, because the display-name descriptor lives there and the extensions aren't needed. I skip any reply whose format isn't 8. If the atom doesn't exist, model stays empty.

The parsing goes into its own free function, monitorNameFromEdid, declared in the header so it can be tested without an X server. It rejects a null pointer, input shorter than 128 bytes, and anything without the fixed 8-byte EDID header. It then walks the four 18-byte descriptors starting at byte 54. A display descriptor starts with a zero pixel clock in bytes 0 to 2, and tag 0xFC in byte 3 marks the name. The text runs from byte 5 and stops at a line feed or at the end of the descriptor. I keep only printable ASCII, then trim leading and trailing blanks. A name that is all blanks yields an empty result, and so does the case where no descriptor carries tag 0xFC.

With the model available, displayName no longer needs Qt. The QScreen lookup, qtScreenOf and the QGuiApplication/QScreen includes can go, which also makes the label independent of which screens Qt happens to know. The new rule has four cases. A display with a model shows the model. If another display in displays_ has the same model and a different id, the connector is appended in parentheses, as long as the connector name isn't empty. A display without a model shows its connector name. With neither, it shows "Kijelző". The resolution suffix stays as it is. Because the twin check runs against the current displays_, unplugging one of a pair makes the other drop its connector after a refresh. I also need to update the header comment describing the picker labels.

Some edge cases need care. A monitor that spans several outputs gets the first name found, which seems right for a tiled panel. A monitor with no outputs gets an empty model and falls back to its connector. The EDID property may also be missing on virtual outputs, and that path just returns an empty string.

The old test depended on a real QScreen, so I will replace it with one that sets synthetic displays and checks every label: two identical DELL monitors labelled with their connectors, a uniquely named LG, an unnamed eDP shown by its connector, and a nameless one shown as "Kijelző". It should then remove one twin, refresh, and check that the survivor is labelled by its model alone. The EDID parser also deserves direct tests covering a bad header, short input, blank padding and a missing line feed.